ExtIsoMachine::Execute has grown into one long function. It reads the block's words, records modal groups, passes macro blocks over, notes setup codes, applies the words that only set state, runs every G and M code through a large switch, and then makes the move. These steps are hard to read, review or change one at a time. The task is to break Execute into its steps, in the order they run, with every step doing exactly what it does now. No block should read, report, set state or move any differently than it does today.

Today Execute does everything inline. It skips leading blanks and returns Continue for a "%" line. It lets "/" blocks run, parses the letters into a Words, and writes each G's modal group into modal_. For a macro block it reports Pass("macro") and continues. While the sink has not stored a cut, it calls NoteIsoSetupCodes with P and H when they are present. It then sets feed_, spindle, tool number and offset, H, program number and the rotary pass. A loop over the G codes sets two of the three locals, named and noMove, and a loop over the M codes sets end for M02/M30 and noMove for M98/M97. After that it builds the step, returns early if noMove is set, and falls into the polar-mode check and the move logic. This is not a bug fix. The function is simply too long to follow, and the three booleans are shared across its whole body.

I want Execute to read as its steps. Reading becomes ReadWords. It is const, because parsing touches no state, and it returns false where the old code returned Continue for "%". Execute then maps false back to Continue, so that case stays the same. SetWords, RunGCodes, RunMCodes and Move take the remaining pieces in their original order. The three booleans become a small BlockCodes struct that both code runners fill. Its fields are named, noMove and end, each starting false as the locals did. Move receives the words, named and the computed done step.

I keep the modal-group update, the macro early return and the NoteIsoSetupCodes call inline in Execute rather than moving them out. They are short, and their order matters. Modal groups are recorded before the macro check, so a macro block still updates modal_. The setup note runs before SetWords, just as it does now. Putting the macro check inside a helper would mean passing an early-exit signal back out, and that is more plumbing than it saves. I also considered leaving the G switch in place and pulling out only the move. But the switch is the largest part, and it is the part most likely to change.

Edge cases are about order and early exits. A "%" line must still make no state change. Previously a blank-only or "/" line went through the whole body with an empty Words, and it still does, because ReadWords returns true for it. The rotary pass and feed reporting must still come before the G codes run, as they did. done is computed from codes.end before the noMove return. An M30 block with G04 therefore still returns End without moving. Move begins exactly where the old code continued, with the G16 polar check, so polarMode_ set in RunGCodes is seen before the move is attempted.

The header needs the new private declarations: ReadWords, SetWords, the BlockCodes struct, RunGCodes, RunMCodes and Move. They sit beside RunCycle, Arc and Line. Nothing outside the class should change, but any other caller that relies on Execute's locals would need a look. None should exist, since the booleans were locals.

Tests should pin the current behaviour. A "%" line returns Continue and changes nothing. A macro block reports "macro" and still updates modal groups. A G04 block with X makes no move. An M30 block returns End, including when it also carries G04. An unsupported G code reports "g-not-run" and makes no move. F, S, T, H and O set their values even on a block that makes no move. Plain G00/G01 blocks produce the same moves as before.